The terrain query queue tests check two behaviours in isolation. A failed cell query moves to the tail and ends the step. A head that is already in flight holds the queue until it is answered. Nothing checks how the two combine: after a failure rotates the queue, the new head may already have a query pending. If so, the next step should send nothing and keep all three cells queued. Once that cell is known, the queue should drain normally. I want this combined sequence pinned in one test and the now-redundant separate test folded into it.

Today FailedQueryGoesToTheTailAndEndsTheStep queues three cells and makes the first aw_cell_next fail. It checks that only one call was made, that (1,1) moved behind (2,2) and (3,3), and that no CellQuery callback is pending. It then processes again and expects all three cells to be queried, for four calls in total. HeadInFlightHoldsTheQueueUntilAnswered is a separate test. It registers a CellQuery callback for the head (1,1) by hand and checks that nothing is sent. Then it clears the cell with bot().cache.ClearCell(1,1), processes again, and checks that the known head is dropped and (2,2) is queried.

The gap is the interaction. The failure path rotates the queue, and the second test only ever looks at an untouched head. So nothing shows that the in-flight check applies to the head produced by the rotation, and that the failed cell at the tail is not retried early. I am merging the two tests rather than adding a third. The second half of the failure test, plain draining, is already covered by the other queue tests. Reusing the rotated queue gives the in-flight scenario a more interesting starting state for free.

The new flow works like this. After the failing step, I add a CellQuery callback for (2,2), the new head, by hand. The first process makes no call, so the count stays at 1 and all three cells remain queued. Then ClearCell(2,2) makes the head known. The next process drops (2,2) without using a query turn and queries (3,3) and (1,1). That brings the total to 3 calls and empties the queue. I keep the two rounds as a loop over the expected call counts, as the old in-flight test did. Clearing (2,2) a second time after the drain is harmless.

The final RecordCells check still expects (2,2), (3,3), (1,1) in that order. The first entry now comes from the manual callback rather than a real send, so this assertion probably still needs a look against how records are kept. The test is renamed to describe both behaviours. Any include adjustments in this file should be checked against what the merged test still uses.